When a missing media file arrives from a peer, storing it copies the session's temporary file into the media's place. The session then deletes that temporary file anyway, so the copy is wasted effort, which can be large across file systems. The received file should be moved into place instead. An existing media file must still never be overwritten.

Today storeReceivedFile builds the uuid folder from baseDirectoryURL and uuidDirectoryPath, and the destination URL from MediaFileStore::mediaFileURL. It creates the folder and then calls MediaFileStore::copyItem from the received location to the destination. On failure it logs "Unable to copy resource: " with the error and returns. The session removes its temporary file right after this call, so the copy only duplicates bytes that get thrown away. A move makes more sense. It is probably a cheap rename on the same volume, and when it is not, it does what the copy did. I'll switch to MediaFileStore::moveItem and leave the error path and log text alone, so existing log checks keep working. I'll add a comment explaining why the file is moved, and note in the header that storing moves the file and never writes over an existing one.

I still need to confirm that moveItem refuses an existing destination the same way copyItem did. The test matters here. After a successful store the received file should be gone. I then write a new file at the same path and store it again for the same uuid. That should log the error, leave the received file in place, and keep the original content "the scan" in the stored media.